A SIGTERM sent to quillet while it converts a WMV film to AVCHD needs a clear, tested outcome. Today nothing checks that the run stops promptly, that every helper tool it started ends with it, or that it leaves no files behind. The wanted behaviour is that the program exits with status 143 within a couple of seconds. The output folder must then be empty, with no working file and no authored folder from this run, and no process from the program's folder may still be running.

The WMV road in WmvToAvchd checks the source and the target folder, then goes straight into "Extracting VC1 data" with AsfToVc1. Until now it does not tell the run's cleanup what it is about to create. A stop in the middle probably leaves the working folder and the authored result in place. In the converter I register the output folder with RegisterOutputFolder, and the result folder with RegisterWorkFolder only when nothing exists at that path yet. I check with symlink_status so a dangling link also counts as existing. An AVCHD folder an earlier run left is written into, so deleting it on a stop would destroy a previous result. If the existence check itself fails, I leave the folder unregistered rather than guess.

The end-to-end test needs a run long enough to interrupt. I build a VC-1 WMV of 25 * 40 frames with Vc1Wmv and start quillet through StartedProgram so I can signal it. I poll for output/movie.wav, up to 600 times at 50 ms apart, as proof that the sound decode is under way, then send SIGTERM. The test pins four things. The exit status must be 143, which is 128 plus SIGTERM. The exit must come within two seconds of the signal, which shows the graph and its child tools are ended at once rather than waited on. And Entries(output) must be empty.

Finally, no process may remain whose command line contains the program folder. pgrep -fa run through a shell would match the shell's own command line. Wrapping the first character of the path in brackets makes the pattern still match the path but not itself. Exit status 1 from pgrep means nothing matched, and its output goes to stderr so it shows up in the failure message.